Several lines in the report SQL test source (`TestReportSql`) run past the project's line-length limit. They include the `all_of` lambda in the `Report` row search, a few `QTest::newRow` rows in `historyByRange_data`, and the lookup and failure message in `historyValues`. As a result the file does not match what the formatter produces, and these long lines are hard to read side by side and in review. The file should be brought into line with the project's formatting style. Test behaviour, the data rows, their names and the failure messages must all stay exactly as they are.

The helper on `Report` loops over `rows().rowCount()`. It keeps a row when every key pair matches the cell via `std::all_of`, and the predicate lambda sits on the same line as the call, which makes that line too long. In `historyByRange_data`, the "three months", "both ends included" and "fund figures play no part" rows each chain the table name, two dates, a `QStringList` of marca values and an empty error string. All of this is packed onto one or two over-long lines. In `historyValues`, `e.dataIst.toString(Qt::ISODate)` appears twice: once in the `rowsWhere` key and once inside the `QVERIFY2` message. That repetition is a large part of why both statements overflow.

This is purely layout. I want the file to look the way the project's formatter would leave it, so I break the lines the way that tool does. For the lambda, the argument list wraps after `key.end(),` and the lambda aligns under the opening parenthesis. For the test rows, the `<<` chain starts on a new line, indented under `QTest::newRow(...)`. The short rows already fit, so I leave them alone. Hand-picked breaks at other points would probably just be rewritten the next time the formatter runs.

For `historyValues`, wrapping alone would make the lines ugly. I would rather compute the ISO date string once into a local `const QString` and use it in both the key and the message. The value is the same, because `toString(Qt::ISODate)` on the same `QDate` has no side effects, so neither the lookup nor the printed message changes. With that local in place, the `.arg(...)` call fits in the same number of lines. Its argument order stays marca, date, column, actual cell, expected value, which matches the `%1`..`%5` placeholders.

The risks are small. I must not drop or reorder any `<<` operand in the data rows. Every row needs its five columns (table, from, to, `marci`, `error`) in the same order, and the strings inside each `QStringList` must stay untouched. The row names must also stay identical, because they are how failures are reported. No new test is needed. The existing `historyByRange` and `historyValues` cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.